When a large output file is abandoned, for example after a failed or interrupted write, the tool waits several seconds while the file system frees the gigabyte-sized temporary. Giving up should return at once and still get all the storage back. The commit should also pay less at its final flush.

Today the ReplacementFile destructor closes the descriptor and then unlinks the temporary path. With a large temporary, the last close or unlink is the point where the file system frees the blocks, so the destructor, and the process exit after an interrupt, blocks on it. The new helpers closeDiscarding and removeDiscarding in the temporary-files code hand large files to a short-lived background process that empties them. I reorder the destructor to use them: with an open descriptor, I unlink first so the name goes at once, then call closeDiscarding. With no descriptor, I call removeDiscarding on the path. I could simply close and unlink as before, but that keeps the wait in the foreground.

I also add startWriteback, which asks for writeback through sync_file_range. It is only a hint, so the commit's own flush stays the real guarantee. A file system that ignores the hint costs nothing. The RemovedFile holder elsewhere, and the FileDescriptor holder when its data is marked discarded, switch to the same discarding calls. A test on a small mounted disk should check that after discarding, the names are gone and the free space comes back to what it was, for both a named file and an unnamed one.